When saving edits in the table property page fails, because a value is refused, a row was changed by another session or the link dropped, every edit is thrown back to its stored value. The user has to retype everything and is not told which cell caused the failure. The edits should stay after a failed save. The failing cell should be marked and brought into view so the user can fix it and save again. A slow server should not freeze the window during a save. A read that breaks partway must not show a partial table as if it were complete.

Today saveChanges() collects pendingWrites() and hands them to executeWrites() on the data manager. On any error it calls revertChanges() and returns the text, so a single refused value undoes all the user's work. The only feedback is a message, and nothing records where it failed. Loading has a related gap. ensureLoaded() runs the select directly on a QSqlQuery and only checks whether exec succeeded. If the link breaks while rows are being fetched, the loop ends quietly and the model shows a truncated table with no error.

The fix for saving is to stop reverting and to keep track of the cell that failed. The batch result already carries failedIndex and failedColumn. Because pendingWrites() writes one statement per edited row in row order, I can rebuild that order by collecting the distinct row numbers from the keys of m_original and sorting them. failedIndex then picks the row. If failedColumn names a column that findCol resolves, that column is the cell. If not, I fall back to the lowest edited column in that row. An out-of-range index gives (-1, -1). I store the result in m_failedCell and emit dataChanged on it so views repaint. I considered keeping the revert and only reporting the cell. That would still throw away the edits the user needs to correct, so the revert goes.

For the frozen-window problem I let saveChanges take an optional runner, a std::function mapping the write list to a BatchResult. When no runner is given, the writes still go through executeWrites on the calling thread. The page will pass one that runs the writes under a wait dialog off the GUI thread. I split the handling of the result into finishSave so the same logic applies whichever runner ran the writes. On success I clear m_original and take the current dataGeneration, the same as before.

m_failedCell must not go stale. It is cleared in load(), at the start of saveChanges and finishSave, and in revertChanges. It is also cleared in setData when the user edits that exact cell, since the marker means "fix this". The proxy needs to tell edited cells from failed ones and to show the stored value in a tooltip, so I expose isEdited and storedValue alongside the failedCell() accessor. The page's message changes from "changes reverted" to one saying the edits remain. It also names the row through the proxy mapping, so the row number matches what is displayed. If the failed cell is filtered out of the view, nothing is selected.

For loading I route the select through the manager's selectOnly so the linked check and error reporting are in one place. After the fetch loop I check query.lastError(). If it is valid, I record the text and clear m_rows, because a table that stopped partway should not be presented as read.

Tests should cover several cases. A batch failing at index 1 with several edited rows should mark the second edited row by sorted order. A named column should win over the lowest-edited fallback. Edits should stay in place after a failure. Editing the failed cell should clear the marker, and so should revert, reload and a successful save. A missing primary key should still return its message and leave m_failedCell at (-1, -1). A simulated mid-fetch error should leave zero rows and a lastError set.